When the plug-in runs out of memory, the error box it shows can leave the host's main window without modal protection. Today the helper that disables the thread's top-level windows while a box is up records those windows in a structure that needs memory. If that allocation fails, the window is left enabled. The error box should always keep the host window from taking input, and the window should be enabled again afterwards, wherever the allocation fails.

TModalScope disables every enabled top-level window of the thread and enables them again in its destructor. It records each window in a std::vector before disabling it. A failed push_back is caught and the window is simply skipped, so nothing is thrown through EnumThreadWindows. That is fine in general but wrong exactly when the error being shown is an out-of-memory one: the host window stays enabled under the box. I want the scope to never allocate. A fixed std::array of kMaxWindows (256) handles plus a count does that. When the array is full, the callback returns FALSE to stop enumerating, so any later windows stay enabled rather than being disabled with no record. The destructor walks the count downwards to keep the reverse order. It still enables the windows before reactivating the previous active window.

The allocation-failure test already steps the failing allocator over every allocation of an import and checks for exactly one box. It should also make a real top-level STATIC window after the counting run and hand it to UserScript_WatchWindow. Then, for every n, it should check that the box saw the window disabled (hostWindowEnabled false) and that IsWindowEnabled is true once it is gone. If CreateWindowExA returns null, the window checks are skipped. At the end the watch is cleared and the window destroyed. The test helper probably needs the hostWindowEnabled field and the watch function added, which still needs a look.